When Ctrl+C stops an upload or a watch, the "canceling" / "ending the watch" message is printed before the stop has actually reached the uploads. Anyone reacting to that message can run ahead of the cancel. The message should only appear once the stop has been handed to every upload.

Today the interrupt timer in `runTargets` writes "canceling; uploads that have begun erasing run to their end" through `fail()`, flushes it, and only then calls `session.cancel()`. The watch path does the same: it prints "ending the watch; …" before `watch.finish(true)`. The tests I'm reworking stop relying on a timed `bootDelayMs` answer. Instead they hold the device silent on READ_BOOT_INFO and release it by creating a file once stderr shows "canceling;". With the current order, the device could be released and answer before `cancel()` has run, so the upload would see no cancel and go on to erase.

The fix is to call `session.cancel()` first and print afterwards, with a comment saying the message follows the hand-off. I'll swap the watch path the same way so both messages mean the same thing. Keeping a timing-based delay in the tests would stay racy.

A stop that lands between the check and the command start is a separate case. `UploadTask` will catch it by checking `m_canceled` under the lock after READ_BOOT_INFO answers. The tests should pin down that a device released after the message ends "canceled before erasing", with exit code 1.